Each sibling program (Quayline, Harrow, Corrie, Tillard) has its own "create project file" routine. Each one repeats the same steps: ask before overwriting, keep backups, report a write failure, and list the created file. Each sibling's tests repeat the same checks for declined overwrites and unwritable folders. I want all siblings to go through one shared creation flow run by the project manager, with each sibling supplying only its file's keys. The per-sibling tests should exercise that real path and check only what is specific to each file.

Today the Quayline tests build a ProjectManager with an empty writer list and call createQuaylineProject(manager, project, programFolder) directly. The Harrow, Corrie and Tillard tests do the same with their own create functions. The line-order test goes lower still: it constructs a QuaylineProjectFile on a folder and calls write(q), expecting an empty error string. So each sibling owns the whole sequence: the overwrite prompt, the backup, the failure message and the returned path. That is why every sibling's test file has a "declining leaves the file alone" test and a "cannot be written is reported, not listed" test. They are the same scenario in four copies.

The root issue is that the shared behaviour sits inside each writer instead of in one place. I will turn each sibling writer into something that only writes its keys into an IniSettings, such as writeQuaylineProject(ini, q) in a Siblings::Quayline namespace. The manager will then drive the prompt, backup and reporting from a sibling table. The existing siblingWriters() table already points that way. Renaming it to siblingTable() and giving the manager the real table in every fixture, instead of {}, means the tests run the same code path as production.

I considered keeping the per-sibling create functions and giving each one a common helper. That still leaves four entry points that could drift apart, and four copies of the decline and failure tests. A single test helper that creates one sibling's file through the manager, keyed by App::SiblingNumber, is a thinner wrapper and keeps the tests honest. For the line-order test I need the key writer alone, without the manager. A small helper that opens an IniSettings over a file, runs a callback, and returns a status with ok() fits that need without reintroducing a file class.

Moving behaviour has ripple effects. Harrow's creation currently fills project.harrow.folders as a side effect, and the declined-overwrite test checks that this field stays unchanged. Once the key writer is pure, that mutation should go. The tests should instead ask a function for the folders Harrow needs created, compared as a vector of strings. An empty project folder should still give the bare suffixes. Corrie's parameter structs move under Siblings::Corrie, and the Tillard tests switch to the real table as well. The decline and write-failure checks leave the per-sibling files, so I still need to make sure they are covered once against the shared flow. Otherwise that coverage is lost.

Some edge cases must survive the move. The exact overwrite prompt text for Quayline must be unchanged. Unknown keys must be kept while old line data is dropped. The huge-stale-count case must still erase only LINE_0 and LINE_1999999999. It must leave LINE_2000000000, LINE_007 and LINE_X alone, since those are beyond the stored count or not line numbers in the form the file writes. Harrow must keep both backups when it overwrites, and Corrie must still lose its byte-order mark on overwrite.

The Quayline tests should pin down these points. The returned path matches the expected location. A fresh file equals the fixture, with the project folder substituted in. An accepted overwrite produces exactly one prompt with the known text. The stale-section rules hold. Writing keys directly succeeds, gives NumLines 2, and puts the LINE_1 keys in their fixed order with HasVirtualShots written as "1".